When a dense trace's colour changes, the chart view works out the whole trace again from all its points, although only the colour differs. On large traces, such as the Smith chart's, a recolour then costs as much as a full redraw. A colour change should be quick and should paint exactly the pixels the trace covered before, in the new colour, leaving the rest of the plot untouched. A change of line width must still show the wider line. Both behaviours need a test, and the redraw benchmark should measure width changes as well as colour changes.

Today `DenseCurve::draw` builds a `Drawing` key that holds the data version, the mapping, the area, the ratio, the pen width and the premultiplied colour. If the key matches `FDrawn` and an image is cached, it draws that image. Otherwise it builds a fresh local `TTraceRaster`, draws the polyline into it (in parts when reduced), and fills a new ARGB image from the raster's mask. Because the colour is part of the key, a recolour fails the match and the line is rasterised again. Only the fill step depends on the colour.

I plan to keep the raster as a member (an optional `FRaster`) and take the colour out of `Drawing`. The raster is rebuilt only when there is none or the key differs; the image is rebuilt when it is missing or its colour differs from the stored `FImageColour`. The pen width stays in the key, so a width change still rasterises again, as it must, because it changes which cells are covered. While I am in this code I also want to look again at how parts are split; that needs its own check. The benchmark gets a width-change case beside the colour case, alternating between the trace's own width and one pixel more.

The test needs a trace dense enough to be drawn as a `DenseCurve`. I will add 20000 seeded random points and assert the plottable type so the test cannot pass through the ordinary graph path. I will count pixels only inside the axis rect, because the legend's sample line follows the pen too. After the recolour, no pure red may remain. Every pixel that was red must now be pure blue, and every other pixel must be bit-identical to before, which shows the cached raster is reused exactly. Raising the width by two must give more blue pixels than the red count.